The robustness soak only checks the host against the simulator after a fresh full read. That read overwrites whatever the operator was looking at, so a command that went wrong during the garbled phase gets papered over. What the operator actually sees (the preset on the canvas, the stored presets, the wall, the current preset, the entries) should be compared with the device's model before anything is read again, and a mismatch there should fail the soak. The summary should also report how often the link resent frames, separately from the time-outs the operator saw.

Today `run()` issues 1000 commands over a faulty pseudo-terminal, prints per-kind counts, time-outs and the other message tallies, then clears the faults, does a fresh full read and calls `compareWithDevice()`. That function builds a scratch `MyGraphicsView` from the record's column widths, row heights and output mode. For each of the presets it clears the view, loads `record.modelView[m]` into it and compares the window count and `getAllData()` with the device preset's windows plus layers. After that come checks on wall resolution, output mode, grid, `curModel` and the entries. Because it only ever runs after the fresh read, the state the operator was left with is never tested, and divergence from the garbled phase would be hidden.

So I want a second call to `compareWithDevice()` right after the command loop, before `setFaults({})` and the read, and the pass condition must also require that count to be zero. For that call to mean "what the operator sees", the preset that is open on the canvas has to be read from the canvas itself. Its stored `modelView` blob may lag behind edits that have not been written back yet. I'll add `shownPreset()`, which returns the index of the checked button in "mybuttonbar", or -1 if none is checked. For that index I compare `canvas()->getAllData()`; for the others I use the stored blocks.

The scratch-view reconstruction is probably duplicated by `PresetBlocks` from presetblocks.h, which builds the per-preset window blocks from a record. Using its `build(record)` and `windows` list keeps the soak's encoding identical to what the application sends. I check `build`'s result as its own mismatch ("stored presets readable"), so an unreadable blob is reported instead of silently compared. I drop the separate window-count check. A byte comparison of windows plus layers already catches a count difference, and I keep the first-differing-offset report. One edge case: if `blocks.windows` ends up shorter than the preset count, some presets go unchecked. I'll rely on `build` failing in that case, but that needs a look.

The current-preset check becomes stricter. Both `record.curModel` and `shown` must equal `device.currentPreset`, and the message prints all three values. A shown preset of -1 therefore fails unless the device also says -1, which it shouldn't. For the second comparison, after the fresh read, the canvas should again hold the current preset, so the same logic applies there.

For resends I install a message handler, `countResends`. It counts messages in category "rz5300.link" that contain "sending it again", and prints only fatal messages. The filter rules have to turn `rz5300.link.warning` back on, otherwise those warnings never reach the handler. That assumes the link logs its resend as a warning containing that phrase, which I should confirm in the link code. The summary line then reports frames sent again next to the time-outs the operator saw. I also want to explain `SoakWaitMs`: wait pages get 1500 ms instead of their command's 5 to 250 s, so long commands are resent within the soak's patience.

The soak itself is the test. With seed 5300 it should pass with zero mismatches in both comparisons. A deliberate desync, for example dropping a canvas edit, should make the first comparison fail even though the post-read one passes.